The document fuzz target aborts with no word on which check failed. When a crash comes in, or when the damaged-file unit tests want to share its checks, all anyone sees is an abort, and they have to reproduce the case under a debugger to learn which rule broke. Each abort should say which invariant failed. The target should also catch an open that reports EM007 but still returns a document. Finally, the damaged-file tests should be able to run their inputs through this same target and get back the bytes of the first save, so they can compare saves.

Today paveloraFuzzOpen reads the bytes into a DocumentImage and opens it while counting error reports. When the file opens, it saves the document, reads the result back, reopens it and saves again, then compares the two saves. Every broken invariant ends in the same bare fail(), which just calls std::abort(). The invariants include: a group with no tiles, a tile or edge linked outside its owner or group, a save whose byte count differs from documentFileSize, a refused image that passes checkDocumentImage or leaves a document behind, and a second save that differs from the first. From a fuzzer crash report or a failing test there is no way to tell these apart, because every abort looks the same.

I'll have fail take a short rule string and print it to stderr before aborting. I use fprintf rather than Qt logging or iostreams because it is the plainest thing to call just before std::abort, and it needs only <cstdio>. Each call gets its own sentence naming the rule, for example "save, open, save gives other bytes" or "an opened group has no tiles". I considered returning distinct failure codes to the caller instead. But fuzzers treat an abort as the crash signal, and the checks run deep inside save and checkLinks, so aborting with a message keeps the control flow as it is.

The ErrorReported branch currently checks only that exactly one report came in and that it was "EM007". It never checks that result.document is empty. An open that reports EM007 and still hands back a document would slip through, so I'll add that to the same condition and word the message to cover both failures. The branch where errors were reported while the status is not ErrorReported stays a separate rule.

The damaged-file tests are moving away from their own save-and-reopen helper and will call paveloraFuzzOpen directly. They want the bytes of the first save, probably to compare outcomes across inputs. So I'll add a std::string* saved parameter and fill it from first.toStdString() only after every check has passed, and only when the pointer is non-null. A caller that passes nullptr sees no change. The declaration in fuzz/document_fuzz.h has to change to match, and the libFuzzer entry point will probably need a look so that it passes nullptr. Whether the header needs <string> also needs checking.

For tests, the rewritten damaged-file suite already runs truncations, single-byte changes and the corpus seeds through the target. Tests should pin down that an opened input fills the saved string with exactly the first save's bytes, and that an unreadable or error-reported input leaves it untouched. The new document-with-EM007 rule could only be forced with a deliberately broken open, so it mostly matters as an extra guard for future fuzz runs.